When rewriting a line file through the scratch file fails, callers learn only that it failed. They cannot tell whether the scratch file or the target was the problem, so error messages cannot name the failing path. Callers can also silently ignore write failures. Both need fixing so failures surface with the right path.

Today RewriteThroughScratch writes the lines to WorkScratchFile, clears the target's read-only flag, copies the scratch file over the target and deletes the scratch file. It returns a single bool. A caller that wants to report which file could not be written has to guess. The list-file code I'm reworking wants to return a result carrying the failing path as detail. So I'm adding a failedPath out-parameter, set to WorkScratchFile when the scratch write fails and to target when the copy fails. I'm also marking WriteLineFile and RewriteThroughScratch [[nodiscard]] so no caller drops the result.

I'm splitting the CR LF joining out as JoinLines, so code that needs the file contents in memory can build them the same way WriteLineFile does. The result of deleting the scratch file stays ignored: a leftover is overwritten by the next rewrite. Every caller of both functions probably needs a look to handle the result and pass a path string. A test should fail the scratch write and check that failedPath names WorkScratchFile and that the target still holds its old contents. It should also fail the copy onto a target that stays read-only and check that failedPath names the target.